The loop that decides which sentence the reader speaks next, skipping sentences with nothing to say and stopping when only control bytes are left, is written out in the voices timer and copied differently into test helpers. The tests can drift from what the reading really does. Reading and tests should share one definition so the tests check real behaviour.

Right now TimerTick in TORVHumanVoices runs its own loop. It stops the reading when ReadingAtEnd says so. Otherwise it cuts a sentence and breaks out if HasSomethingToSay is true. It also ends the reading on an empty cut, which means only control bytes were left. Any other sentence is passed over: the caret moves by its size plus one when FFollowCaret is set, then the separator is consumed. The test helpers repeat this loosely. The benchmark's Sentences filters with HasSomethingToSay but never stops on an empty cut. The cutter test's CutAll drops empty cuts but keeps blank or hyphen sentences. Neither matches the reading.

I'll move the loop into one cutter function that returns false when the text is used up. It takes an optional callback for passed-over sentences, so the caret move stays in the timer while the tests can pass nothing or a collector. The found sentence's separator stays unconsumed, which matches the timer. The tests then consume it themselves after storing the sentence. FSentenceStart and FSentenceEnd are still copied from the cursor on both paths. A test should pin down that blank and hyphen lines go to the callback, and that the trailing "\r\n" leaves nothing behind.